Links given on the command line are turned into text as soon as they are parsed, and then turned back into bytes before they are handed to an already running Orlim. For arguments that are not valid text, that round trip can change the exact bytes the user passed. Links should reach the running instance byte for byte as given, and should become text only where they are actually shown.

At present runOrlim builds a QStringList from argv through argumentsOf, which calls ArgumentText::fromBytes on every argument after the program name, and then hands that list to CommandLine::parse. When another instance already holds the lock, the links go back through ArgumentText::toBytes into std::strings for Forwarding::handOver. LinkServer::finish then decodes them on the receiving side. So every link is decoded, encoded and decoded again. Whether toBytes(fromBytes(x)) returns x for every byte sequence depends on ArgumentText, and I should not count on it. Keeping the raw bytes all the way through removes that question. I am going to have CommandLine::parse take argc and argv directly and keep commandLine.links as bytes, probably a std::vector<std::string>. That list goes unchanged to handOver. Only the path that becomes the application converts it, with a list overload of ArgumentText::fromBytes, just before runApplication. LinkServer::finish uses the same overload on the received message links.

This touches more than this file. CommandLine::parse needs the argc/argv signature and a byte-typed links field. Options::answer and the option matching need a look, since options probably still get compared as text. ArgumentText needs the list form of fromBytes. The existing tests for CommandLine probably build QStringLists and will need rewriting. A test should pin down that a link containing bytes that are not valid text reaches the handOver message exactly as it was given. It should also check that an empty link list still leads to reopenRequested.